The network client's tests pin its session defaults (timeouts, cache policy) but say nothing about what happens when the client's owner lets it go. Two lifetime cases matter to callers and are unchecked. An owner may drop its last reference to the client from inside a request's completion handler; that must not crash, and the handler must run exactly once. An owner may also drop the client while a request is still in flight; that request must be cancelled so its completion never runs. Cover both with tests, in place of the configuration-value check.

Right now `SessionUsesItsOwnTimeoutsAndIgnoresLocalCache` reads `DefaultNetworkClient::defaultSessionConfiguration()` and asserts fixed numbers: 30.0 for both timeouts and `reloadIgnoringLocalCacheData`. It also checks that a constructed client reports the same request timeout. That fixes tuning values rather than behaviour a caller depends on. Nothing checks what happens when the owner releases the client, and that is where a use-after-free or a late callback would show up. So I am replacing that test with two lifetime tests that use the existing `LocalGateway`, `makeClient`, `drive` and `settle` helpers.

The first test serves a normal status reply. Inside the completion it counts the call, checks for success, and then resets the owning pointer. After driving until the first call arrives, I still run `settle()` so that any work the client does after invoking the completion gets a chance to run. Then I assert exactly one call and a null pointer. If the client touches its own state after calling back, this is where it breaks.

The second test makes the gateway stall the body, with `Fault::stallBody` and an argument of 10 whose unit I should confirm. It waits up to ten seconds for the gateway to see the request, then resets the client and settles. It expects zero calls, which pins that destruction cancels the request and does not deliver a late error. Whether the client's destructor already cancels its tasks and guards its callbacks still needs a look. If it does not, the implementation has to change along with these tests.